The file and archive error messages in the desktop app are hard-coded Chinese. Some are glued together from fragments, for example "文件在" + part + "处提前结束" or "第 " + n + " 个钻孔的记录". These messages never reach the translation catalog, so a user running the app in another language still sees Chinese warnings about damaged surveys, failed saves, JSON problems and export issues.

Every user-facing sentence in this message module should be translatable as a whole sentence with placeholders, so translators can reorder the parts. When no translation is installed, the wording should stay the same as today.

Today this module builds most warnings by concatenating std::string pieces. The shared constants from file_texts.h (kOpenFailedText, kDamagedFileText, kWrongFormatText, kWarningCaption, kErrorCaption and others) go into the Message unchanged. Detail sentences such as "原因：", "位置：", "（所有者 uid …）" and the SurveyDamageText cases are inline literals, most split around numbers and names. lupdate cannot extract any of them. Even if it could, a sentence cut into prefix and suffix around a number cannot be translated properly, because the word order changes between languages.

The rest of the UI is moving to a shared helper in tr_text.h. That helper gives a context-scoped TrText and a TrFill that substitutes %1, %2 and so on. The archive messages, quality text and CLI are switching to it with their own contexts. I'll do the same here with a "FileMessages" context, a local Tr and a variadic Fill. Each whole sentence becomes a QT_TRANSLATE_NOOP literal with numbered placeholders, so lupdate sees it and translators get the full sentence. Where a message still joins a translated head text with the raw file path and p.reason, the join stays as "\n\n" and "\n". Paths and system reasons are not translatable text.

Mark-up at the call site is not enough for the constants from file_texts.h. Tr(kOpenFailedText) only finds a translation if those constants are themselves marked for extraction under the same context, so file_texts.h probably needs QT_TRANSLATE_NOOP("FileMessages", …) there too, and I need to check it. FileWarning takes a const char* head, so I'll translate it inside with Tr(head). PartName keeps returning const char* marked with NOOP, and PartText translates it at use.

The HoleCount case of EndsEarly glued on a "数" suffix. I'll make it two separate source strings, "文件在%1数处提前结束" and "文件在%1处提前结束", instead of a suffix fragment. The archive messages handle ConnectionLost's optional detail the same way. JsonSyntaxText is the awkward case: kJsonParseFailedFormat is a printf format used with snprintf. I'll translate the format string first and size the buffer from the translated format's length plus the reason size plus 32. That way a longer translation can't get cut short by the buffer, and the existing CutUtf8 cap of 510 bytes still applies. A translator must keep the %s and %zu-style specifiers in order, which is a risk worth noting in the catalog comments. Some captions stay untranslated where the code already passes kAppCaption directly, such as Warning(), NoHoles and the ExchangeFileFailed cases. I'll leave those alone for now rather than widen the change.

Edge cases: p.place empty still becomes "/", so I'll wrap it as std::string("/") so both ternary arms have one type. Numbers are converted with std::to_string before they are filled in. Cancelled still returns an empty message. One wording detail: in ForeignLink the uid suffix used to follow p.reason directly, with no separator, and it still does.

Tests should pin the untranslated output: with no translator loaded, each WordedMessage and SurveyDamageText result should match the previous Chinese byte-for-byte. That includes "第 3 个钻孔的记录", the HoleCount "数" variant, "原因：" and "位置：/", and the JSON syntax text with its 510-byte cut. A test with a stub translation for one sentence with reordered placeholders would confirm that substitution follows %1 and %2 and not their position in the sentence.